The resampler tests carry their own private copies of a sine generator, a zero-crossing frequency estimator and an RMS meter. The shared sound-test helpers already cover these jobs, so the same signal maths is kept in two places and can drift apart. The tests are also split in two: one for rates into the modem rate and one for rates out of it, though both check the same thing. The wanted result is one table-driven test that covers both directions using the shared helpers. It should check the same rates, frequencies, levels and tolerances as before, so coverage is not weakened.

Right now this file builds its test tone by hand with std::numbers::pi, std::sin and std::lround. It measures frequency with a local measuredFrequency, which finds the first and last rising zero crossings over the middle half of the buffer, interpolates each linearly, and divides one less than the crossing count by the time between them. It measures level with rmsOfMiddle over the same middle half. The shared sound-test support offers the same three things, so this file can drop its copies and call test::Tone, test::measureFrequency and test::rms. That leaves one place to fix if the estimator ever needs to change.

The two tests differ only in their numbers. ToneComesOutAtTheModemRate… sends a 2-second, 1000 Hz, 16000-amplitude tone from 48000, 8000, 44100 and 192000 into kModemSampleRate, with a 0.01 Hz frequency tolerance. ModemAudioGoesToAnyOutputRate sends a 1-second, 1500 Hz, 20000-amplitude tone from the modem rate out to 8000, 22050 and 48000, with 0.02 Hz. I'll fold both into one table of cases holding from, to, hz, amplitude and hzTolerance. A per-case tolerance keeps each direction's limit as it was, instead of tightening the outbound cases or loosening the inbound ones. The length check becomes 2.0 * c.to within 2 samples, and the level check stays at amplitude / √2 within 0.2% of amplitude.

One real difference: every case now runs for 2 seconds, including the outbound ones that used 1. That only gives the frequency estimate more crossings, and the length expectation follows the duration, so I think it's fine. Another is that the old outbound test asserted ok with no message. Now every case prints out.error, and every expectation prints both rates, so a failure says which direction broke.

I'll express "the middle half" as a small helper, middle, that returns a std::span subspan starting at size/4 with length size/2. The shared measurers can then take a span and need not know about the trimming. For odd lengths this can differ by one sample from the old [size/4, 3·size/4) range, which doesn't matter at these tolerances. There is a subtler point. The old zero-crossing loop read s[i-1] at the first middle index, so it peeked one sample before the window. A helper that works inside the span cannot do that. It may miss a crossing exactly at the window's start, but since crossings are counted first to last this should not bias the result. I still need to look at how test::measureFrequency handles its first element and confirm it interpolates the same way.

I also need to check that test::Tone's fill matches the old tone: phase starting at zero, the same rounding, and amplitude in sample units. Otherwise the RMS expectation of amplitude / √2 could shift. The local tone wrapper stays as a thin adapter that sizes the vector to rate × seconds, and the includes change from <numbers> to <span> plus the support header. Nearby test files are getting a similar tidy, with signal tests moving next to their shared helpers and repeated spectrum checks being dropped. That work is separate, but it's the same direction.

The merged test should keep pinning down what matters for the resampler. For all seven rate pairs the output length must be within two samples of duration × target rate. The tone's frequency must survive to within the per-case tolerance, and its RMS level must survive to within 0.2%. It should also fail loudly, with the error text, if resampleBuffer refuses a pair.